On the login screen, the "send code" and "login" buttons can fail to show their primary fill colour, and the login flow test never notices. The test should fail whenever either button is missing that primary fill, so styling regressions on this screen are caught.

Right now the login test navigates with bridge.go to "登录", checks that phoneField exists, and goes straight to typing the phone number and code. Nothing in it looks at how the buttons render, so a regression that drops the primary fill from sendCodeButton or loginButton would go through. I want a visual check of those two buttons, done with a small shared probe header that the other QML tests can probably reuse, exposed as the SNT_VERIFY_PRIMARY_FILL macro so a failure points at the right test line.

There is a timing catch. The page fades in, so sampling the fill too early would see a blend and fail for no real reason. I first wait with QTRY_COMPARE until the page opacity fuzzily compares equal to 1.0, and only then check each button. The check runs before any typing, so it pins down the default enabled state of the buttons, not a state that depends on the input.